Two test files each carry their own copy of a helper that draws a part onto a white image and counts the pixels it inks. The copies have drifted apart: one never sets up a printing device, and neither describes the screen or paper fully. One shared helper is wanted, used by all the tests and able to draw both for the screen and for paper.

Today one test file defines InkOf(part, paper). It builds a 1000 x 600 white RGB32 image and fills GdiDeviceCaps with printing, width and height, but not the physical size or raster-op support. Another file has a one-argument InkOf that builds GdiDC from the image alone, with default caps. Both put the viewport origin at 500, 300, call part.Draw and count non-white pixels. Because the copies differ, the same part can be judged against two different devices. A paper test also behaves like a screen wherever raster ops are concerned. I move one inline version into the shared test support header beside LoadBytes. It sets physicalWidth and physicalHeight to the image size and sets rasterOps to the opposite of paper, because the screen's back buffer can be read back and paper cannot. paper defaults to false, so the single-argument callers still compile. That means the support header needs GdiDC.h, and the two test files drop their local copies along with their GdiDC.h and QImage includes.

The other way would be to keep the local copies and fix each one, but that is how they drifted apart in the first place. The one-argument caller used default caps before and now gets explicit screen caps. Its ink counts could change, so I should probably rerun those art-text tests and confirm their expectations still hold. It would also be worth a test showing that a part draws visible ink both with paper set to true and to false.